Tracing a library reads its documents one at a time, but each document still gets brand-new storage for its verification list and header strings. That storage is thrown away as soon as the document has been folded into the matrix. On a large library this means a steady churn of allocations that serve no purpose, since only one document is ever alive at once. Tracing should reuse that working storage from one document to the next. The resulting matrix must stay exactly as it is, and so must the behaviour of the single-document entry points and of building a matrix from already-traced documents.

Today `trace_text` builds and returns a fresh `TracedDocument` on every call. `read_traced_text` reads a file into the caller's reused `content` buffer, but then also returns a fresh document. In `trace_library` that result goes straight into `MatrixAssembly::add` by value. `add` walks the verifications into the matrix rows, empties the verifications and quotes, and moves the header-only document into `matrix_.documents`. So for every folder the verifications vector grows from nothing, and the folder, number, title and revision strings are allocated anew. The content buffer is already reused, which shows the intent. The document itself is the piece that isn't.

I want `trace_text` and `read_traced_text` to fill a caller-owned `TracedDocument` instead of returning one. `trace_library` then keeps one document outside the loop, like `content`. Because the vector is cleared rather than replaced, its capacity survives, and `assign` on the strings reuses their buffers. The other option is to keep returning by value and have `add` hand the storage back. That would tangle the assembly with buffer recycling, so I'd rather leave ownership with the loop.

That means `add` can no longer consume its argument. I'll make it take `const TracedDocument&` and push a header-only copy: folder, number, revision and title, with empty verifications and quotes. The brace initialisation relies on the member order of `TracedDocument`, which still needs checking against the struct. If it holds more or different fields, I'll spell them out instead. This copies four short strings per document into the matrix, which is unavoidable since the matrix must own them. `build_trace_matrix` then iterates by const reference and copies headers rather than moving them. That is a small cost on that path, but it keeps a single `add`.

The main risk is stale state leaking from one document to the next, since the buffer is no longer fresh. `trace_text` must reset everything it doesn't unconditionally overwrite. The folder is assigned up front, verifications are cleared, and quotes are reset even though `trace_library` never calls `keep_quotes`, so the object is always coherent. Number and title are assigned at the end from views defaulting to a static `fresh` Process. Revision falls back to the number when the text has none, so a document without a revision won't inherit the previous one's. I also have to check that the views in the verifications point only into `content`, and that `add` finishes with them before the next read overwrites the buffer. It does, since `add` copies what it needs.

`trace_document` and `read_traced_document` keep their signatures. They create a local document, fill it, call `keep_quotes` and return it. Callers outside should see no difference, although any other caller of the internal functions would need a look.

A test should trace a library of several folders in which a later document has fewer verifications than an earlier one and lacks a title, number or revision. It should check that each matrix document carries its own header values and the defaults where fields are missing, with revision equal to number when absent. It should also check that row verifications match tracing each document alone, and that matrix documents hold no verifications and no quotes. It would also be worth comparing `trace_library` against `build_trace_matrix` over the same folders for identical output.